Every Date and Time carries a String for its stored format, even when it only uses the process-wide default. So each default-format date or time builds and destroys a String it never needs. Such objects should skip that cost, and custom formats must keep working as before.

Today Date and Time each hold a String `_sFormat` and a `_bDefaultFormat` flag. The default constructor builds an empty `_sFormat`, the copy constructor copies it, and the destructor tears it down, even though `storedFormat` returns `datetime::defaultFormat` whenever the flag is set. I plan to replace both members with one owned `String*` that is null for the default. Keeping the flag as a separate member is not needed, because null already says "default". Default-constructed objects and their copies then touch no String at all. The parsing constructor should also store null when `fmt` has the same text as the current default. To support that, I add a helper beside `defaultFormat` that compares the text and otherwise hands back a new copy. It has to cope with a String whose text pointer is null.

Owning a raw pointer means the destructor must delete it and the copy constructor must deep-copy it. The assignment operator also needs a look, so that it replaces the owned format without leaking or sharing it. In the parsing constructor I allocate only after `parseTime`/`parseDate` succeed, so a throw leaves nothing behind. Whether the default can change while objects live still needs checking, because an object parsed with the old default's text would now follow the new one. Timestamp may hold formats the same way, which I should check. Tests should cover these cases:
- `storedFormat` for default, parsed-with-default, and custom objects.
- Copies and assignments of custom formats are independent.
- A failing parse does not leak.